Getting the file paths behind a collection tree item only happens inside the collection panel's drag code, in its own query loop. Other features that act on a tree item's files need those same paths, and today each would have to copy that loop. I want one library-level way to get a tree item's paths. Dragging must behave exactly as it does now.

`CCollectionPanel::DragDataFor` runs `SelectFilesOfCollection` itself. It walks the `CTFiles` rows, skips rows whose `Path` is empty, and returns nullptr if the select fails or a `CppSQLite3Exception` is thrown. `FileIdsOfCollectionItem`, next to `SelectFilesOfCollection`, does the same walk for ids. It gives an empty list when the select fails and clears what it collected if an exception is thrown. A third copy for paths would repeat the select, the loop and the try/catch again.

So I'll put the walk in one private helper that calls a visitor for each row and returns false only when reading throws. A select that returns false counts as "no files", not as an error. Both ids and paths become small visitors on top of it. The exception-handling contract lives in one place, and a failure never leaves a partial list.

I chose a `std::function` over a template to keep the helper plain inside the anonymous namespace. I prefer this to building paths from ids, which would cost an extra lookup per file. The public paths function goes in the header next to `FileIdsOfCollectionItem`, and the header gains the `QList` and `QStringList` includes. The panel then calls it, keeps the `paths.isEmpty() ? nullptr` check, and no longer needs the `CppSQLite3Exception` include.

Tests should pin down several things. Paths come back in the statement's order, with empty paths left out. A read error yields an empty list, not a partial one. An item with no files yields an empty list. Ids keep their current behaviour.